When a climate data loader's WMO code is taken from the MLID station list, a station exactly 0.1° east of the loader is still accepted as nearby. Stations 0.1° away in either direction should be rejected consistently, so that the wrong station code is not picked up.

In fillWMOCodeFromMLID I accept a station when both the absolute latitude difference and the absolute longitude difference are strictly below MAX_DISTANCE, which is 0.1. In decimal, a station 0.1° off is meant to be too far. But the coordinates are parsed into doubles, and 13.2 - 13.1 comes out a little under 0.1 in binary, so the strict comparison still passes. The northward case, 52.5 - 52.4, probably rounds the other way, which is why it already looked correct. The outcome depends on which digits happen to round in which direction.

I plan to subtract a tiny tolerance, 1e-9, from the limit on both axes. That is far below any real station's precision. I prefer this to lowering MAX_DISTANCE itself, because the constant keeps its documented meaning. I also prefer it to rounding the parsed values, which would need a chosen precision. The test gets a Potsdam record at 52.4/13.2 as a neighbour 0.1 east that must not win, next to the existing 0.1 north one. The nearer entries still have to match.